Appending to a file or opening one for writing through the host file system follows a link in the last path component, and "wb" empties whatever the link points to. A pipe with no reader makes the open wait. Both should be refused with a clear error, so that a name a user places in a shared folder never redirects our writes onto another file.

Today `AppendToFile` and `OpenForWriting` call `file_ops::OpenFile` with "ab" or "wb". That follows a link, truncates its target before anything is checked, and blocks on a FIFO without a reader. I want a sibling to `OpenRegularForReading` in this header, `OpenRegularForWriting(path, append, status)`, which creates the file when it is missing. Checking with a stat before opening leaves a gap in which the name can change. Opening with "wb" and checking afterwards comes too late, because the file is already emptied. So the open itself must not follow the link or truncate, and emptying happens only after the handle is known to be a regular file.

On POSIX that means O_NOFOLLOW and O_NONBLOCK. ELOOP gets reported as "is a link". Then fstat with S_ISREG, clearing non-blocking mode, and ftruncate only when not appending. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT with OPEN_ALWAYS, refusing non-disk handles, directories and reparse points, then SetEndOfFile. Both callers switch to returning the Status this function fills in. A test should make a link to a.txt and check that append fails and that `OpenForWriting` fails with "is a link" in the description, with a.txt left unchanged. It should also check that a mkfifo pipe is refused for both calls.